Finding a program module and looking up its entry point is done by hand in the tutorial web view code. The program now loads more than one optional module, so that lookup should be shared. That way every module is found in the same folder and resolved the same way, not copied per caller.

Right now AddTutorialWebView builds the module's location itself. It takes the application folder, appends maker::kModuleFolder when that is not empty, and adds kTutorialWebViewModule. Then it makes a local QLibrary and resolves "PlumadeAddTutorialWebView". The comment says the library stays loaded because the view lives on with the window. The update check is about to load an HTTP module the same way, so copying this folder logic into a second place would let the two drift apart. Instead I'll use a shared helper in app/program_module.h. ProgramModulePath gives the full path and FindModuleEntry gives a typed entry point. This file then drops its QLibrary and maker_details includes.

The helper must keep the behaviour this code relies on. It must leave the library loaded after it resolves the entry, and it must return null when the module or the symbol is missing, so the early return still works without a web view. It should also apply the module-folder rule exactly as now, including when kModuleFolder is empty. A test should check the built path in both cases, and that a missing module gives a null entry rather than a crash.